When tanlisten-cli.exe is ended by force while it writes its files, through a crash or the task manager, it should leave no temporary file behind. Today that holds only where the system can take back a delete-on-close mark given at creation. On Windows 10 before 1709 and on Wine 8, a kill at the wrong moment can leave one empty temporary file. It is never a TAN, but it is still litter that the next run has to find and remove. The wanted outcome is that no temporary file stays on any supported system, and that the previous list stays intact.

Right now NeueTempdatei asks at the first temporary file whether the system can take back a mark given at creation, and stores the answer in AnlageMarkeRuecknehmbar. Where it cannot, the file is created unmarked and marked just afterwards. A kill between those two steps leaves an empty file. The hard-kill test allows for this: without abAnlage it accepts up to one leftover, checks that it is empty, and removes it by hand.

I want every file created with FILE_FLAG_DELETE_ON_CLOSE on every system, and the old-system case handled in Ersetze instead. Where FileDispositionInfoEx can clear the mark, Ersetze clears it. Where it cannot, the file first gets a second name through a hard link (NtSetInformationFile with FileLinkInformation). Then the marked handle closes, which takes only the first name with it. The file is then held by its second name under a mark that FileDispositionInfo can take back. On a file system without hard links, a copy of the bytes goes under the second name, so the create call now needs GENERIC_READ. This puts the uncertain moment after the data is written instead of before. The question to the system moves to the first file Ersetze renames. Neudatei gains a Zweitname and a Name() accessor, and I still need to check every place that uses Tempname so it uses the current name.

In this test the whole branch on abAnlage goes away. It should expect no temporary files in both cases, with abAnlage only adding context to the failure message, and still pin TANSet01.TAN and TAN_Alle.TAN as the folder's only files, with TANSet01.TAN's previous contents. The Le and SizeIs helpers are no longer used. Elsewhere, a test should force hard-link failure through a hook and use content larger than the copy buffer. It should check that the result is exact, that no temporary file stays, and that a link is attempted at most once.